The resource reader's member fields use bare names (m_module, m_language). The style manager and the module resource walker are moving to type-prefixed member names (m_h, m_n, m_b, m_str). The reader should match, so the same concepts read the same way across these classes.

In this header, CResourceReader stores its loaded module in m_module and its resource language in m_language. The HINSTANCE conversion operator and GetLangID return them directly. The sibling classes are being renamed at the same time: the style manager gets m_bLoaded, m_nLanguage and m_strCurrentName, and the module walker gets m_nExtent and m_bFlat. CModuleResources now writes m_hModule. Leaving the reader on the old names would make the shared concepts, a module handle and a language ID, look different from class to class. So I rename the two fields to m_hModule and m_nLanguage. That matches what CModuleResources and the style manager already use.

This is only a rename, and the default values stay the same. Every use in the reader's source has to follow: FreeLibrary, Open, Attach, Detch, SetLangID, ReadCustomData and ReadString. I keep the parameter names module and language, and the Detch spelling, because callers rely on that public surface. Nothing outside the class should touch private fields. A clean build should confirm the change, and the existing resource-loading tests should pass unchanged.